The mesh planner evaluates the secondary-photon dose for many truncated versions of one layer stack at a single neutron energy and geometry. Each call currently redoes all the photon-side work: expanding materials, building capture-gamma lists, and evaluating cross sections and dose coefficients. It should be possible to reuse that work across such calls. Every result and every error must stay bit-identical to a separate plain call.

Today `calculate_secondary_photon_dose_rate` builds a fresh `PhotonTables` on every call. It expands each filled layer's material, gathers the capture-gamma emissions at the neutron energy, and evaluates per-energy cross sections and the dose coefficient. None of that depends on the thicknesses. For the planner's truncations only the layer count and the last thickness differ, so I want an overload that takes a caller-owned cache. The header exposes only a pimpl `PhotonSourceCache` with an opaque `State` and no copying, and it is documented as not for concurrent use. That keeps the table internals in the source file. A global memo would hide state and make concurrency awkward, so I prefer the explicit cache.

Inside, `PhotonTables` needs a `bind` that takes up a shorter stack of the same materials. It updates the thicknesses, sets `active_` so the transmission sums stop at the current layers, and resets the cached transmissions. `evaluate` must be skipped unless a new energy or an earlier emitting layer arrives. The cache rebuilds when the geometry, energy or materials differ, and errors such as nickel lacking neutron data must come out the same. The test walks the radii out, back in and out again, switches geometry and energy, and compares doses and error messages exactly against plain calls.